An extra set names the curve it shows with three loose integers: project, calculation and curve. Nothing ties the project number to a real project, and that same triple is written in different shapes elsewhere. An extra set should carry one typed curve location that code can pass around whole.

Today an extraset aggregate begins with shown and then three plain ints, p, r and c, before its style, and callers read e.p or e.c directly. Across the code the same location is also spelled as a curve_triple, a prc triple in the editor, and separate arguments to find_entry and update_curve. A plain int for the project can be mixed up with a calculation or curve index without the compiler noticing. I am folding the three ints into a single model::curve_index, stored as `at`, whose project field is a model::project_index. Readers then write e.at.project.value, e.at.r and e.at.c. The same value can go straight to find_entry and update_curve instead of being taken apart.

This example test builds its extra set with brace initialisation, so the braces need a nested {model::project_index{1}, 3, 1}. Its find_set lambda has to compare e.at.project.value. Every other aggregate initialiser and field access needs the same edit, including autoscale, show-curve, the panel, the editor and the test helpers. The PNG test should keep producing the same picture, with the forsterite set still found for project 1.